When the progress line formatter is given a total of zero, the bar length comes from a float division by zero cast to int, which is undefined. It should instead show an empty 20-slot bar so the output is always well-defined.

Today `format_progress` computes the bar length as `(int)(current * 20.0f / total)` with no guard. With `total` at zero that division gives infinity when `current` is positive and NaN when `current` is zero. Casting either to int is undefined behaviour, so the bar can come out as anything, including a huge run of '='. Probably no caller passes a zero total, but the function should not depend on that.

The clean fix is to check `total > 0` before dividing and use zero otherwise. The existing `n > 0 ? n : 0` clamps then produce "[" plus 20 spaces plus "]". I keep the float arithmetic for positive totals, so the overfill behaviour when `current` exceeds `total` stays as it is. A test should pin the first 22 characters to an empty bracketed bar for a zero total, both with `current` at zero and with a positive `current` such as 5.